A book opened straight after its archive is downloaded and unpacked ignores where the reader left off on another device whenever the library screen has not been opened in this sign-in. The service already knows that position, but the reader does not. It starts at the book's first place and may record that place. Such a book should open where the service has it.

Right now ReadingPositions only learns the service's positions when the library's lists are remembered for the current sign-in. Utils::unzipFile extracts the archive, imports text books or records file books, and then calls displayBook. Nothing before that fetches the study and library lists. If the library was never opened in this session, servicePosition has nothing for the book, and the reader falls back to the first place. I want a learn(documentId) coroutine. It does nothing if the position is already known or there is no token, and it stops if the session changes. Otherwise it asks for /v1/user/library and /v1/user/study and remembers them only if both answers succeed and are arrays. Because the book waits on this, I give the client a short timeout and deadline, so a service that does not answer cannot hold the opening for long. A refusal just leaves the position unknown.

In unzipFile I compute the document earlier and start learning alongside extraction rather than after it. I await it only just before display, on both the text and the file path. Since awaiting can span a sign-out, I check stillSignedIn again afterwards. Tests should cover four cases: an unknown position leads to one study request and page 57 learned; an already-known position sends no request and keeps 12; signed out sends nothing and learns nothing; a 500 reply learns nothing. The archive test should also see that position 4 is known by the time the reader is pushed, with positions forgotten in each init.